When the student sheet is drawn but not yet shown, clicking its print button still sends a page out: 60 empty lines under the title "SOTTRAZIONI.1 - CALCOLO DEL RISULTATO". The print button should stay visible but unusable until the sheet is shown, so no blank sheet is ever printed.

Today the test stampaPrimaDiMostrare selects Option1(0) and Option2(0), then clicks CmdStampaAlunni, and it pins the current behaviour. Exactly one page comes out with 63 texts, texts 2 to 61 are empty, and text 62 is the exercise title. So the form accepts a print request before any sheet content is shown, and the user wastes paper on an empty sheet. I want the button kept in sight, so the user knows printing exists, but disabled until the sheet is shown. Hiding it would be less clear. Silently refusing the click would leave a button that looks usable and does nothing.

In the form, CmdStampaAlunni's enabled state probably needs to follow whether the sheet is shown. It should turn on when the sheet is shown and off again whenever the selection changes to a state with nothing shown. That logic still needs a look. The test should check three things: the button is visible, it is not enabled, and a click reaching it anyway produces no pages at all.